The play tests never check what gets picked when pieces lie on top of each other. With one piece stacked on another, the pointer should choose the top piece wherever that piece actually is. Where the pointer falls inside the top piece's bounding box but outside its cut outline, it should choose the piece beneath instead. Pressing the button there should then bring that lower piece to the top of the draw order. Without a test for this, stacked pieces could react to their empty corners and nobody would notice. I'd like this covered by a test that uses a cut with a clearly slanted edge.

Today the Play fixture's SetUp builds a grey picture, cuts it with zerschneiden, and then lays the four pieces apart in a known draw order, all in one block. A test that wants a different cut has to set the grid points p->x and p->y and cut again. That cut probably resets the piece positions, so the test then needs the same laying-apart step. Copying that loop into the test would be fragile, so I'll move it into a fixture helper. SetUp calls the helper after its cut, and the new test calls it after its own.

For the scenario, I set the 3×3 grid to multiples of 200 and 150 and move the inner corner's x to 100. Piece (0, 0)'s right edge then runs from (200, 0) to (100, 150), which leaves the lower right of its 202 × 152 box empty. Piece (1, 1) gets a box at (98, 148) with handle (151, 76). I centre both on (600, 450) and set Reihenfolge to {3, 1, 2, 0}, which should make piece 0 the top one. Arming at (600, 450) lands inside both cuts and must pick (0, 0). Moving to (689, 514) maps to (190, 140) in (0, 0)'s box, far right of the slant, and to (338, 288) in (1, 1), well inside it. These points are chosen far from the edges so the check does not depend on rounding or on a one-pixel outline.

The test needs to pin down three things. Aktiv_Sensor should read 1. The selection should switch to (1, 1) because the top piece's bounding box alone does not count. Pressing the button should reorder Reihenfolge to {1, 2, 0, 3}, lifting the picked piece to the top. If the picking tests only the box, this test will fail, and the hit test will need a look.